When the function that collects the clusters the old volume's files had in use reads the file table, it counts the runs of the metadata records too. Where the newly formatted volume's table sits where the old one was, those records belong to the new volume. Their clusters then wrongly rule out places where pieces of the old table may lie. Only genuine old-file clusters should be excluded from the search.

ClustersInUse reads every record the layout places, in large windows. It skips a record only when CheckMftRecord does not return kOk or when the header says the record is not in use. Every other record has its non-resident attributes walked and their runs added as occupied byte ranges. The metadata records at the start of the table are where the new format overwrites the old table whenever the two tables share a location. So their runs describe the new volume's clusters, for example its fresh table and bitmap, and not the old files'. Treating those clusters as places no piece of the old table can occupy throws away exactly the areas the search may need.

The fix is to skip records whose index first + i is below kClusterFirstRecord, before the record is even checked. I think that constant already marks where user-file records begin, but I still need to confirm it means that here. Skipping the records outright is simpler than trying to work out which table a given record belongs to. I'll also update the comment. A test should format over a volume whose table location is unchanged and confirm the new metadata's runs are absent from the returned ranges.